On our SQLite connections that speak the Oracle dialect, SUM still adds binary doubles. Summing 0.1 and 0.2 gives a value that is not equal to 0.3, and a total such as 8953370.7 plus 0.05 can drift in its last digits. Queries ported from Oracle compare sums with literals and subtract totals from each other, so they quietly give wrong answers. SUM should add amounts exactly, as Oracle's NUMBER does. A sum of integers only must still come back as an integer, and SUM over no rows or only NULLs must still be NULL.

Today `DialectFunctions::install` registers the scalar functions from `kFunctions` and returns `SQLITE_OK`. Nothing replaces SQLite's built-in SUM, so every sum is a running double addition and picks up the usual binary rounding. The open-amount code elsewhere in the project already avoids this with its own `Money` class. That class keeps amounts with up to four decimals as integers of 1/10000 and switches to `Decimal` when a value does not fit. I am moving that logic into a shared `ExactSum` (add, subtract, value), so the open-amount functions and a dialect SUM use the same arithmetic. I don't want two copies of it drifting apart.

The plan is to register a one-argument aggregate named SUM. Its step and final callbacks are backed by a small `SumState` that holds an `ExactSum`, a running `int64`, and two flags: `any` and `allInteger`. `ExactSum` holds a `Decimal`, which is not a trivial type. So I can't drop it into the zeroed bytes that `sqlite3_aggregate_context` hands out. Instead the context holds only a pointer. The first step allocates the state with `new`, and `sumFinal` deletes it. `sumFinal` asks for the context without creating it, so a group with no rows gets a null pointer and returns NULL without allocating anything. When every value seen was NULL, `any` stays false and the result is also NULL.

Integer inputs go into the `int64` and into the exact sum at the same time. As long as everything is an integer, the result is the exact integer, just as SQLite's own SUM returns one. If adding an integer would overflow, I clear `allInteger` and let the exact sum carry the total. I don't want the result to wrap. A float input also clears `allInteger`. The type comes from `sqlite3_value_numeric_type`, so numeric text is read as a number. Text that is no number is treated as a float and contributes `sqlite3_value_double`, which is 0, much like SQLite's behaviour. Reading through the double is acceptable because `ExactSum` recovers the decimal that Oracle would have read from up to 15 significant digits.

The function uses the same flags as the other dialect functions: UTF-8, deterministic and innocuous. That keeps it usable in views of an untrusted schema. `install` now returns the result code of the SUM registration as its last step. `uninstall` has to remove SUM as well, or the connection keeps the override after the dialect is gone. I'll put the flags in a local variable there so the loop and the SUM call share it. Whether SUM in a window (OVER) clause still behaves as expected with a plain aggregate override probably needs a look.

The tests should cover several cases. SUM of 0.1 and 0.2 minus 0.3 must be exactly 0, and comparing it with 0.3 must be true. 8953370.7 plus 0.05 must give 8953370.75. Values with more than four decimals, 1.0000001 plus 2.0000002, push the sum onto the `Decimal` path and must give 3.0000003. 7 plus 3 must come back as the integer 10. A NULL beside 2.5 must give 2.5. A group of only NULL, and an empty group filtered out by WHERE, must both give NULL.